In a build without SQLite, OpenMemoryStore returns null. OpenStoreAt can also hand back a null store on Windows, so every caller has to check before using the result. Callers should always get a usable store. If SQLite is missing, they should get an in-memory one, with `problem` explaining that no file was opened.

Right now OpenResult::store is documented as never null, with one exception: OpenStoreAt in a Windows build without SQLite returns null and sets `problem`. OpenMemoryStore is documented as a SQLite store kept in memory, and it returns nullptr when SQLite is absent. That makes null a real possibility any caller may meet. The cause is that the memory store is tied to SQLite. My fix is a store that lives in memory without depending on SQLite, so OpenMemoryStore always returns one. OpenStoreAt can then return that store, with `problem` saying it is memory-only, when no SQLite is built in. I prefer this to keeping the null and making every caller check, because a memory fallback keeps the program working and `problem` already exists to explain what happened.

I still need to check the Windows and non-Windows paths in the implementation. Callers that test for a null store can probably drop that branch. The header comments need updating too: the store is never null, and OpenMemoryStore no longer promises SQLite. Tests should build without SQLite and check three things. OpenMemoryStore is non-null and round-trips values. OpenStoreAt returns a non-null store with a non-empty `problem`. No database file is created.